In the grade sheet dialog, sorting works only by clicking a column header. The header never takes focus, so keyboard users cannot sort at all. Also, when the test columns scroll sideways, the students' names scroll out of sight. Both should be fixed so the sheet works fully from the keyboard.

Right now the header of the dialog's table view has its sort indicator on and the table has sorting enabled. That only helps someone using a mouse, because the header cannot be reached by Tab. I'll add a combo box for the sort column and a checkbox for descending order. The combo box gets a labelled buddy with a mnemonic. Its first entry means "no choice," so only an index above zero calls sortByColumn, passing index minus one. The checkbox re-sorts by the same rule. The Ui struct exposes both controls so tests can drive them.

To keep the names visible, I'll overlay a second QTableView that shares the table's model and selection model and has no focus. The real table stays in place, so keyboard navigation and screen readers still work on it. The overlay has to follow the table's size, column width and scrolling. That's the job of the eventFilter override and placeNameColumn. A test should check that choosing a column sorts the table, and that toggling the checkbox reverses the order.